The decoder stacks a user sets up are gone when the program is closed and opened again. Each stack should be kept between runs and come back with the same decoders, channel assignments and options, so the user does not have to rebuild and reconfigure it every time.

To keep a stack I need a text form of it, and parseDecoderStack already reads one: decoders joined by commas, each followed by colon-separated id=value pairs. So I write the inverse. For each DecoderSetup I write its info.id, then each channel through channelShortName, then each option through optionText. Reusing the format the parser and the user already share seems better than adding a second serialization. On restore, stacks that no longer parse against the catalogue are dropped. The options written are only the ones in setup.options, and any left at their default stay out of the text.

The awkward case is a text option whose value contains ':', ',' or '='. The grammar has no escaping, so that value would read back as something else. I leave it out, and its default comes back on restore. I note this in the header. A test should parse several stacks, write each with stackText, parse the result again, and require the same ids, channels and options, including multi-decoder and option-free stacks.